The test helper that checks a recorded WAV with outside readers (soxi, sndfile-info, Python's wave module and ffprobe) only knows 16-bit PCM. It rejects any take that is not 16-bit. The recorder is gaining 24-bit capture, and the bench and tests now record at other rates and resolutions. The helper needs to confirm that all four readers agree on the sample width that was actually requested. Existing 16-bit callers must keep working unchanged.

Today independentReadersComplaints takes a path, a channel count and a rate. Three of its four checks hard-code 16-bit. It looks for "16-bit Signed Integer PCM" in soxi's output, expects Python's wave module to report width=2, and expects ffprobe to name the codec pcm_s16le. sndfile-info is only checked for channels and rate. A correct 24-bit take would therefore draw three complaints. The cause is simply the fixed width in the expected strings, not anything the readers do.

I'll add an int bits parameter and build each expectation from it. soxi gets "%1-bit Signed Integer PCM" with bits, wave gets width=bits/8, and ffprobe gets pcm_s%1le. The header gives the parameter a default of 16, so every current call site still means exactly what it did. That is better than adding a separate 24-bit variant, which would duplicate the whole reader list. It is also better than inferring the width from the file itself, which would turn the check into the file agreeing with its own header instead of with what the test asked for. bits/8 assumes whole-byte widths. That holds for 16 and 24, the widths the wavein format validator allows. The header comment changes to say "PCM of bits" rather than 16-bit.

Other pieces move along with this. The counting source now takes a rate and bits for its null sink and pacat. The bench program accepts an optional RATE BITS pair. The recovery test builds 24-bit headers and expects a pad byte on odd data lengths. Tests that record at 24 bits should pass 24 here, so that soxi, wave and ffprobe each confirm a 3-byte signed little-endian stream at the chosen rate. The existing 16-bit cases should still come back with no complaints.